When a log record is read by position and one of its words has no chart channel, the whole rest of the record is lost. That happens with a word past the last channel, or with a tag the structure does not define. Such a word should be passed over unread, so that the values that do have channels still reach the chart.

Today, in the by-position path, a value that lands beyond the chart's channels stops the record. The add call returns "no chart channel for the value", and anything after that word is dropped. In the Elements test, a record naming an undefined tag between two defined ones would probably end there too, or complain that the word is not a number. A word with no channel carries nothing the chart can show, so failing on it only costs the values that do belong somewhere. The cleaner rule is to skip such a word without parsing it. Giving it no error at all, instead of a softer warning, also keeps it out of the number check, so "abc" or "xyz" never leads to a "value is not a number" trace.

The ChartFeed test should pin three things. First, a record with extra words, even a non-numeric trailing "x", now returns nullptr, and value(3) still gets 4. Second, a middle word that is not a number, "not a number" in slot 1, is skipped, and the value after it still lands in its channel. The chart test keeps value(0) at 3, so the "3" in the third slot goes to channel 0. Third, rows keep their time order, which is why the second record is stamped 10:00:02. I still need to check how the feed maps a position with no channel, so that skipping does not shift the positions of the words after it.